The benchmark report's network section says the other relays lose nothing, but it never says how much data the kernel can buffer on a TCP connection on the machine being tested. Without that figure, readers cannot judge what "no loss" means. The report should state the maximum TCP send buffer of the host machine.

Today main builds the Machine description passed to ReportPage from three things: the load average before the run, the load average after, and std::thread::hardware_concurrency(). Nothing about the kernel's TCP settings reaches the page. For ser2net and socat, the claim that they lose nothing over TCP probably depends on how many bytes the kernel will queue in a socket. So the page should say that limit. The right source is the maximum field of /proc/sys/net/ipv4/tcp_wmem, the third of its three numbers (min, default, max).

I'll read that file with the existing ReadProcText and keep the value as a string. If the file is missing or short, the value falls back to "?" and the run still goes on. Machine gets a fourth field for it, so every place that builds a Machine has to change, including this test.

The network-only test should pass a known value, 4194304, and check that the page contains "up to 4194304 bytes here". That pins both the number and the wording that goes around it.